When the input picture's file name is not valid UTF-8, the JSON summary's "input" field shows the undecodable bytes as U+FFFD. A script reading the summary then has no way to find the original file. The summary should carry the name's exact bytes in some recoverable form. Separately, the refusal for an out-of-range permittivity should say plainly that the value must be at least 1 and at most the solver's limit.

Today summary_json writes only shown_name of the picture path into "input". JSON strings hold Unicode, so a byte such as FF turns into U+FFFD there, and the name is lost. I could try to escape the bytes inside "input" itself, but that would change a field that readers already treat as a display name. Instead I add a separate field, "input_bytes_hex", filled from the native path bytes as hexadecimal, and only when those bytes are not valid UTF-8. An ordinary name then yields the same summary as before. Hex keeps the value pure ASCII and decodes losslessly. Names that are valid UTF-8 need no such field.

The test for names that are not UTF-8 already checks the cross-section output for such a picture. I extend it to run the program in-process with "--summary -", parse stdout as JSON, and check that QByteArray::fromHex of "input_bytes_hex" equals the picture path's bytes exactly. The permittivity message is reworded from "from 1 to %1" to "of at least 1 and at most %1", so the refusal test must now look for "at most 1e+30". A message about an upper limit reads more clearly than a range when the value overflows. The other row in that test only looks for "--dielectric", so it probably needs no change.